The record layer reads its own settings straight from the environment. The tab width comes from TABSIZE and is cached once per process, and the worker count is fixed the same way. A program that embeds the layer therefore has no say in where those values come from. Tests cannot change them either. A test that needs a tab width of 0 has to fork a child and set TABSIZE there, and it skips when the width was already fixed earlier in the process. The record layer should take its settings from the program at the start of a run and never read the environment itself. Tests should be able to set the settings directly.

Today `tab_width()` holds a function-local static, filled on first call from `platform::environment_value("TABSIZE", ...)` and parsed by `tab_width_from`. `read_in_parts` sizes its parallel read with `worker_count()`, which probably caches the core count and an environment override in the same way. Both values are frozen the first time anything asks for them. That is why the list-directed TAB test has to run in a child, call `setenv`, and exit with 77 to skip when the parent already touched the width. Parsing the environment is really the program's job, not the record layer's.

I will give the record layer a plain settings struct with `tab_width` (default 8) and `workers` (default 1). It gets a setter and a getter, and `start_run` takes the struct and installs it. `assemble_record`, the fast-path check in `read_text_record`, and `read_in_parts` all read `settings()` instead of the cached functions. I considered keeping `tab_width()` and only adding a way to reset its static, since that is the smaller edit. But it leaves the environment read inside the layer, and a later reset would not reach any code that had already copied the value. I chose a single settings object that each statement reads when it runs, and the program fills it.

The parsing moves rather than changes. `tab_width_from` keeps the same rules: unset, empty, longer than 19 characters, or negative nonzero gives 8; "-0" gives 0; leading digits are taken, so "x" gives 0 and "12ab" gives 12; the value is clamped at the int maximum. The worker parse goes with it, into a program-side function that reads TABSIZE and the thread variable and builds the struct. The include paths also change to the new host/ and numeric/ subdirectories. Every caller of `start_run` has to pass settings, and the declarations of `tab_width` and `tab_width_from` leave the units header. I should also update that header's comment about where the tab width comes from.

On tests: the table test of `tab_width_from` belongs with the program-side parser now and must keep every row, including the 19- and 20-character cases. The kept-TAB test should just call `use_settings` with tab width 0, run its cases in-process, and restore the previous settings, with no child process and no skip path. Worker-count changes should not change any output bytes, and a test could check that.